Spawned test programs always get /dev/null as standard input, so a test cannot feed a program input through a descriptor it already holds, such as a pipe. Callers should be able to choose the stdin descriptor, with /dev/null kept as the default. Separately, CommandLine should stop prefixing an emulator.

Right now SpawnProcess always adds a file action that opens /dev/null read-only onto descriptor 0. Output already has a choice between out_fd and out_path, but input has no such choice. I mirror the out_fd pattern with an in_fd field on SpawnRequest. It defaults to -1 and keeps the /dev/null behaviour. When it is zero or greater, posix_spawn_file_actions_adddup2 places it on descriptor 0. I use a descriptor, not a path, because the main use is probably a pipe the caller writes to. The caller still owns the descriptor and has to close its own copy, including any write end, so the child sees end of input. Call sites that build a SpawnRequest still need a check, but they should be fine because the default keeps them unchanged.

In the source file I drop the PAGORA_TEST_EMULATOR prefix from CommandLine. It now returns just the program followed by args, and its comment changes to match, as does the SpawnProcess comment about stdin. Any build setup that defines PAGORA_TEST_EMULATOR probably needs a look. Tests should check that a child reads bytes written into a pipe passed as in_fd, and that it sees immediate end of input when in_fd is left unset.